Several page and column endings come out wrong. When vertical bands spill onto a further vertical page, a column footer prints over the rows that are still to come. When the report summary breaks from the last column onto a new page, the new page starts in that column and not at column 1. On an endless-height page, the page footer sits at a fixed page height, not right below the content, and the page is sized to match. Group headers kept with a run can also stay marked after the run has moved, so they don't reprint. All of these should behave like ordinary page ends.

In EndPage the column footer prints whenever we aren't showing the summary and the run isn't terminated. Moving between vertical pages goes through NewPage for the middle slices and EndPage for the last one. Only the middle slices raise m_verticalBreak, and EndPage never checks it. So a column footer lands while the host's rows are still being laid out. I'll have EndPage skip the column footer while m_verticalBreak is set. The vertical-band host code must set the flag around both NewPage and the final EndPage, not only around NewPage. The test should check that the first page ends with the rows, the "After" band and one column footer, and that the second page has no column footer.

The column reset is skipped whenever m_closingLastPage is true. That is right for the last page, which keeps its column for the summary. It is wrong when the summary itself breaks the page: that EndPage runs with m_showingSummary set, and the next page then starts in the last column. Resetting X and the column when m_showingSummary is true fixes that. A two-column test with a tall summary should find the summary alone on page two at Left 0, Top 0.

For endless height, the page footer is placed at GetPageHeight() minus its height. The summary case also sizes the page from GetPageHeight(). On an endless page the footer should follow the content directly, so I skip the SetCurY there and size the page from CurY plus the footer height. To do that, I look up the page footer once, before the summary, and only when footers are allowed. The no-summary sizing probably comes from CurY elsewhere. The test should pin the column footer at 60, the page footer at 70 and a height of 100. With a summary it should pin the summary at 70, the page footer at 120 and a height of 150.

IsInKeepList flags on header list items outlive the kept run. Once the run moves to a new page or column, or is broken, those headers should print again like the others. I'll add a header-list method that clears every flag and call it wherever m_keeping drops: NewPage, NewColumn, BreakAllKeep and keepCutAtPage. The keep-cut code should also measure the last Y at CurX(), not at 0.